Downloads sent ahead in the sync transfer pipeline are capped at the same number as uploads. Each download also waits on syncs of its own (its file, then its folder), so a burst of downloads moves slower than it could. Allow more downloads in flight than uploads, while keeping uploads at their present limit.

Today sendAhead takes the window end as index plus transfersInFlight whatever the direction, and start picks a placement queue by index modulo transfersInFlight, with m_placements sized to that same constant. A download holds its slot for longer than its server exchange, because it still has to sync its file and then its folder. Those syncs can overlap across several downloads, so a window of 4 leaves throughput unused. Raising transfersInFlight would also raise the upload limit, which is not wanted. So I am adding a separate downloadsInFlight of 8. sendAhead chooses between the two limits by the direction of the change under way, Change::Kind::Local meaning a download.

Only downloads get placement queues, so the modulo in start and the size of m_placements both move to downloadsInFlight. Otherwise indices would share queues too early, and the array would be too small for eight slots. The class comment needs to describe the two limits. The existing tests check the in-flight ceiling and the out-of-order answering. They should take the limit as a parameter, and the download test should pin the ceiling at downloadsInFlight and the count sent ahead at downloadsInFlight - 1, while upload tests keep transfersInFlight.